The virtual-key code list in the Input test KeysArriveAsVirtualKeyNumbers is wrapped in a way that doesn't match the project's formatter layout for braced lists. It should be reflowed into aligned columns so a formatting check passes and the list is easier to scan.

The test loops over a braced list of virtual-key codes. For each one it injects a key press and checks KeyIsDown and KeyWasHit. The list is currently packed greedily across two lines, with 22 values on the first and 10 on the second, and each value takes only the space its width needs. The automatic formatter probably prefers a column layout for long initializer lists, so the file doesn't come out clean when formatted. I want it reflowed into two even rows of 16, with each entry padded to the width of the three-digit codes so the columns line up.

The values and their order must not change. The codes run from 8 through 226, and the loop body stays as it is, so the test checks exactly what it checked before. The only change is whitespace. No test needs adjusting. Running the suite should give identical results, and running the formatter again should leave the file unchanged.